The patch maker finds candidate zlib headers (78 9C in both files) itself, and it keeps the previous feed's last bytes so it can catch a header that straddles two feeds. All of that is about finding streams, not about writing patches, so it sits in the wrong class. Header detection should belong to the stream finder and behave exactly as it does today.

Right now PatchMaker::Feed calls its own NoteHeaders. That function runs the block-wise vector scan (BlockHoldsPair over kScanBlock bytes, then an exact tail loop) looking for 78 9C in the old bytes. It confirms each hit in the new bytes, skips offsets before skipUntil_, and calls finder_->NoteHeader. It also uses lastOld_ and lastNew_ to catch a header split across two feeds. I'll move all of this into StreamFinder as a public Scan(offset, oldBytes, newBytes, notBefore). NoteHeader becomes private, the constants and BlockHoldsPair move with it, and the finder keeps the previous feed's last pair in a small Feed struct. PatchMaker then passes offset_ and skipUntil_ and drops its own fields. I'm keeping the caller's offset as a parameter rather than having the finder track offsets, which keeps the change small.

The edge cases stay as they are. An empty feed returns before last_ is touched. A straddling header counts only when offset > notBefore. A header inside one feed counts when offset + i >= notBefore. The block loop stops while i + kScanBlock < n, so its read of kScanBlock + 1 bytes stays in range. Tests should cover a header split across two feeds, a header at or just before skipUntil_, a header present in only one file, and headers at block edges.